The mailbox picker gets a list of bare strings. The front end then has to work out the mailbox number from each line's text, or rely on the list's order, before it can return the chosen number. The picker should get each mailbox's number together with its label, so a selection maps directly to a mailbox.

Today CheckRun::ChooseMailbox builds the picker lines itself. It walks mailboxes 1 to kMailboxCount, skips those whose TakesPartInChecks is false, and formats "n) Mailbox user - Server host". It passes these strings and the current mailbox number to CheckFrontEnd::PickMailbox, yet PickMailbox must return a mailbox number. Because some mailboxes are skipped, a line's position does not match its mailbox number. I want MailboxAccounts to produce the choices, since it already owns HowManyMailboxesChecked and FirstMailboxChecked. Each choice should be a small struct holding the number and the text, with a defaulted operator== so tests can compare the vectors. The order stays lowest first and the label format stays the same.

PickMailbox's signature changes to take the choices, so every implementation needs the new parameter type: the console front end, the recording test double, and probably the window program's picker too, which still needs a look. The recording double can keep storing just the texts. A test should check that mailboxes that take no part in checks are skipped, that the numbers stay correct across gaps, and that the text is formatted exactly as before.